A host can deleteLater() a form while one of the form's script calls is still running. The target may be the loader or the window that holds it. If that call then runs an event loop, such as a dialog or a nested loop, the form can probably be freed in the middle of the call, and the call goes on with dead objects. The call may come from a field's setter converting its argument or from a button's callback.

Separately, when loadValues() rejects a callable, its error message prints the value's whole text, which can be enormous.

Both need fixing and covering by tests.

Today nothing stops Qt's deferred deletion from running inside a script call. The flow I care about goes like this. A field's slot, such as setDefault, set or setText, or the loader's own setValue or loadValues, converts a script argument. The conversion reads a getter or a toString. That code calls back into the host, which deleteLater()s the loader or its parent window, and then starts a dialog or a nested loop. That inner loop can hand out the DeferredDelete while the slot, the loader's code and the script call are all still on the stack. A button callback is the same case one level up: the button's click, the loader's slot and the callback are all under way when the host asks for the deletion.

The loader cannot intercept this at the point of the request. The host calls deleteLater() directly and does not go through tui.deleteObject or anything else the loader owns. So the guard has to hold the deletion back for as long as any call of the engine is active, whoever asks for it. I will do that once, in TUiLoader::setEngine, by having TDeferredDeletion::watch the engine. The other way the code suggests is to put QPointer checks after every argument conversion in every field slot and callback path. That means dozens of sites, each easy to miss, and it would still leave the loader's own frames running on freed memory. Holding the deletion until the outermost call returns is simpler, and it still honours the host's request one turn of the event loop later.

The edge cases differ along a few lines. The target can be the loader itself or the window above it: the field dies either way, but through different parents. The loop can be a QDialog::exec or a plain nested loop, and they may differ in how they treat DeferredDelete posted at an outer level. The field under test is kept by the script through its init callback, so the script holds a reference even though the form owns the field. After the call returns, the deletion must not be lost. Two passes of the event loop should be enough for both the loader and the field to be gone.

For tests, the test Deleter gains a QPointer target and a dropTargetLater slot, registered as the argv object "host". The data-driven case crosses loader or window, dialog or nested loop, and six conversion sites. It checks that the field and loader still exist right after the evaluate, and that both are gone after two onePass calls. The callback case clicks a PushButton whose callback drops the target and runs a loop. It checks that the button and loader survive the click and are gone after the passes. The test file needs QAbstractButton for the findChild.

The second issue is in loadValues. When it rejects a value that is callable or otherwise not an object, it currently formats iValues.toString() into the error. A function whose toString is Array.prototype.join, with a length property of 4294967295, would build a string gigabytes long. I will route that text through boundedText instead. For such a function, that yields an empty bracket plus a note that the value is not read as text or number.

The test for this builds exactly that joiner function. It asserts that loadValues returns false and that the log contains both "values not loaded: [] is not an object" and "is not read as text or number". Other places that print script values in messages probably deserve the same look.